The settings store source carries some leftover tidiness issues. It includes a header it no longer needs. A comment speaks of QSettings as if it still parsed keys here. One line runs past the column limit. Clean these up so the file reads accurately and passes formatting, with no change in behaviour.

The store now parses keys and files itself. Even so, the comment over fullKey still says a key is "as QSettings takes one", which suggests QSettings is doing work here. The rule it describes still holds: no slash at either end and none doubled. I want the comment to say this matches how earlier builds took keys through QSettings, so a reader sees it as a compatibility constraint and not a live dependency. <climits> looks unused now. I'll drop it, but I should still grep for any INT_MAX or similar use that relies on it before removing it.

The lock-holder line with ftruncate and pwrite is too long for the formatter. I'll wrap it after the assignment and keep the expression identical, so the short-circuit order and the Q_UNUSED on the result stay the same. The benchmark file has the same overlong-line problem; its add call is wrapped after the first argument, and its set call is split through a local text variable. No behaviour changes, so no new test is needed. A clean build and a clang-format check are enough.